The command registration helpers in the kelvarn::cli file do not match the project's formatting style. Short functions sit on one line, and one call is wrapped early. Reformat the file so it matches the rest of the codebase and formatter runs leave it untouched.

Right now registeredCommands, printOut and flushOut each have their body on the same line as the signature. The push_back in the CommandRegistration constructor is broken across two lines, though it fits within a wider column limit. printErr already puts its body on separate lines, so the file is inconsistent with itself. The cause is probably a formatter configuration that now disallows single-line function bodies and uses a longer line length, while this file was never re-run through it.

I am only changing whitespace and line breaks. The same commands() vector is returned, stdout and stderr get the same writes, and flushes happen in the same order. I am not changing any behaviour or signatures, so callers need nothing. There is no logic to test. A formatter check in CI, if the project has one, should be the thing that keeps the file in this layout. Other files may need the same treatment and still need a look.